A trace line dated with an extreme year, such as 9999-01-01, is still read as a real date. Its day count times nanoseconds per day can overflow 64-bit arithmetic, and so can the difference between two such times. Dates outside a sane range should simply count as no date, so that the time is still read but carries no day.

At present, DateEndingAt rejects a year only when Decimal returns a negative value, so any four-digit year from 0000 to 9999 goes on to the calendar check. The day count that comes out is later multiplied by nanoseconds per day. For a far year, that product, and the difference of two such times, no longer fits in a signed 64-bit integer. I want a closed range of accepted years, 1970 to 2200, held as named constants next to the date parser. Any year outside it makes the function return nullopt, just as an impossible day like February 30 does. Starting at 1970 also keeps day counts non-negative. Dropping the date is better than clamping it, because a clamped date would be a made-up value.

The header comment on TFoundTime should say that a date outside the range is no date. The trace clock can still roll days forward without a limit, so it needs its own cap on day count, probably in a separate step. A test case should check that "9999-01-01 10:00:00" still yields its time of day with no date. The generator that adds milliseconds to a 64-bit time also multiplies in int, and that should be widened.